The benchmark report's ratio targets are unreliable. Today a ratio divides one row's median processor time by another's, and the two medians may come from different rounds. A busy spell on the machine can therefore push a ratio over its limit and flip a target's verdict even though nothing in the code changed. The table also gives no sense of how much a row's rounds disagree, and it does not say which blend kernel set the drawings ran on. I want ratios that hold steady against machine noise, a visible spread for each row, and the kernel set stated in the header. That way a verdict can be trusted and compared across machines.

At present a row holds the median processor and wall times, the round count and the batch size. The `Ratio` target divides `x->cpu` by `y->cpu`. Each of those medians is taken over its own row's rounds, so the two figures can come from different rounds. Interleaving puts both works through the same rounds, but taking medians independently throws that pairing away. When one round is slowed by a busy spell, both sides of that round slow together. A per-round ratio cancels that slowdown, while a ratio of two medians does not.

The timing side now keeps every round's cpu figure and numbers each `Interleave` call. It also offers `PairedRatio`, the median of the per-round ratios. So `RowOf` should copy `timing.cpuRounds` and `timing.interleave` into the row. `Ratio` should use the paired figure only when both rows come from the same interleave, which means the interleave number is nonzero and equal on both. If they do not, or if `PairedRatio` returns nothing, I fall back to the old ratio of medians, as long as the denominator is positive. `PairedRatio` gives up when the round counts differ or a denominator round is not positive, and the fallback covers those cases. I want to avoid pairing rows from different interleaves, because then round r of one has nothing to do with round r of the other. The `interleave != 0` guard is there so that rows never timed by `Interleave` are not treated as paired.

For the spread, I add a column after cpu ms showing half the range of the rounds as a percentage of the median. Min–max is crude, but it is honest about how far a single round can stray, and with few rounds a standard deviation adds little. The column shows "-" when there are fewer than two rounds, or when cpu is not positive, which also keeps a zero out of the division. The header and the row format strings must both gain the new `%6s` field in the same position, or the columns will drift apart. The intro text should explain "+-", and the targets heading should say that a ratio is the median of its rounds' ratios.

The reference now runs only in the first three rounds of a scaling row, because a `Work` can limit its rounds. The description of "ref" should mention that. For a scaling row, ref and cpu therefore cover different numbers of rounds. That is fine for display, because the ratio targets compare chart rows timed in every round. Still, it deserves a look: if a target ever pairs a full row with a truncated one, the sizes differ, `PairedRatio` declines, and the target falls back to the ratio of medians.

For the kernel set, the raster code should be asked which set it actually chose. For now I read `ZENTAPLOT_SIMD` from the environment and print "best available" when it is unset or empty. I mark that with a TODO to switch to the raster library's own name for the chosen set. This needs `<cstdlib>`, and `minmax_element` needs `<algorithm>`.

Tests should pin down several things. Two rows from one interleave with a single slow round should give a ratio near the undisturbed one. Rows from different interleaves, or with mismatched round counts, should fall back to the ratio of medians. The spread should read "-" for one round or zero cpu and should equal 50·(max−min)/median otherwise. Header and row columns should line up.